Slopes surveyed in map coordinates, with eastings in the hundreds of thousands and northings in the millions, throw discs that behave differently from the same slope drawn near the origin. At those magnitudes a millimetre's step is lost to rounding in the disc program. The outcome should be that a throw on a slope moved by any large offset gives the same paths, end points and stored states as the throw at the origin, only shifted. This should hold for dependent throws too, where a later throw carries the discs settled by an earlier one.

Today the case writer passes slope vertices, barrier start points, seeder centres and the settled-disc list to the disc program in absolute document coordinates. In the other direction, the throw model's callbacks (AddDiscFrame, RecordDiscStep, RecordEndPoint and the one that pushes onto GetSettledDiscs) store whatever positions come back, unchanged. For a slope near (0, 0) that is fine. Near five million a few millimetres are finer than the disc program can hold, so small motions get lost.

The fix is to have the disc program work about a local origin. The writer subtracts it from every position it emits, and each callback that receives a position adds back the origin held in ThrowModel. The writer already gets an origin setter and an OriginOf helper. That helper takes the slope's first vertex rounded to the nearest thousand and falls back to zero for an empty slope or non-finite values. A slope drawn near the origin therefore keeps (0, 0) and its output does not change. I could subtract the vertex itself, but a rounded origin keeps the numbers readable.

The origin goes into ThrowModel next to gravity, and the same value goes to the writer via SetOrigin in ThrowDiscs, so the two directions can't disagree. Only positions are shifted, never velocities, masses or angles. For settled records that means index 1 and 2 only, because the writer subtracts exactly those when it writes the list back out for a dependent throw. AddDiscFrame takes a const frame, so I copy it before shifting. RecordEndPoint shifts before Start, so paths begin in document coordinates. The test should throw the same ditch-and-berm scene twice, at the origin and offset by 500000 east and 5000000 north, with two dependent discs. It should check that the end points and every path point agree within 1e-6 after the offset is taken away, and that the first disc actually went over the brink.